The player hard-codes two channels. It has a first pane and a second pane with separate classes, and a recording stores a channel count plus a single rear-file path. Cameras with more than two channels have no place in this model. The player should treat channels uniformly and address each one by its index. "All" should lay the channels out in a grid. The benches and tests that drive the player should keep working against that model.

This bench file includes "bus/playback_engine.h" and "playback/channel_video_pane.h". Its MeasurePane and ShowsPicture helpers take a ChannelVideoPane, and BenchDrop picks the front and rear panes through Player()->FirstChannel() and SecondChannel(). The player pane is being reshaped elsewhere. The engine header moves to "playback/playback_engine.h". The per-channel pane splits into a view, declared in "playback/channel_view.h", and a playback part, declared elsewhere. The player now exposes View(i) for the screen side and Channel(i) for libvlc. The two fixed pane classes go away, so this file no longer compiles as it stands.

The bench only measures luma over the widget's surface, so it needs the view side and nothing from playback. I retype the helpers to take a const ChannelView and get front and rear from View(0) and View(1). MeasurePane still reads Surface() from the pane, so ChannelView has to expose Surface(); that needs a check. I could have kept FirstChannel/SecondChannel as thin wrappers, but they would preserve exactly the two-channel assumption the rework removes. The sibling bench and the capture tests change the same way: screenshot code uses View(0), and the code that asks libvlc for a position uses Channel(0). The includes change to the new headers. The existing luma checks against the idle picture should still pass for index 0 and 1. The player pane tests pin that ShownChannels for ALL is a grid of {0, 1}.